The entry form and the printed documents disagree on what counts as a valid date. A date the documents print fine, such as one typed as d.M.yyyy (for example 5.3.2024), is rejected by the form's date check and dropped when the next calibration date is shown. Both places should accept the same date texts, with or without a time, and give the same day. A technician should never see "Введите существующую дату…" for a date the certificate would print correctly.

In this controller, valueProblem for ValueKind::Date and formValues for NextCalibrationDate both go through the local calendarDate. It tries QDateTime::fromString with Qt::ISODate, then QDate with Qt::ISODate, then dd.MM.yyyy. The document side has its own documentDate. That one takes the first word of the text, cuts it at a "T", and tries yyyy-MM-dd, dd.MM.yyyy and d.M.yyyy. So d.M.yyyy passes there and fails here. The two parsers have also drifted in how they treat what follows the day. Adding d.M.yyyy to calendarDate alone would leave two copies that keep diverging. I'd rather put one parser in storage next to certificateFieldText and call it from both places. The local calendarDate then goes away, and documentDate becomes a thin formatter.

The shared parser tries a full ISO date-time with milliseconds first, so "T" forms with seconds, milliseconds or a zone work. Otherwise it splits at the first space. Any time part must be a valid ISO time, or the whole text is invalid rather than quietly truncated. The day part is then tried against the three forms. Impossible days such as 31.02.2024 stay invalid, and the documents print such text unchanged. Tests should pin down that valueProblem accepts 5.3.2024 and that formValues turns it into 05.03.2024. They should also cover ISO input with and without a "T" time, rejection of "2024-03-05 garbage" and 31.02.2024, and the same results from the document side.